Kilometre figures in the expenses view do not read like the euro amounts beside them. A mileage of 1230 should read "1 230,00 km", grouped by thousands with narrow no-break spaces exactly as money is, with a leading minus for negatives and no "-0,00". Today this does not hold everywhere: the employer totals grid shows kilometres as a bare number with no unit, and the euro total uses a different form from the rest of the page. The cost must also stay low, because long lists format thousands of values.

Today formatMoney handles any magnitude below 1e15 with a hand-written fast path. It takes the digits from QString::number(absolute, 'f', 2), puts narrow no-break spaces (U+202F) between groups of three, adds a comma and two decimals, then the no-break space and the euro sign. It assembles all of this in a fixed QChar[32] buffer. Above that bound it falls back to the French locale's toCurrencyString. formatKilometres is just formatTwoDecimals plus " km", so kilometres probably do not get the same grouping. The fast path is written inline in formatMoney, so I cannot reuse it for kilometres.

I want the grouping logic in one place, parameterised only by the unit suffix. I will pull it into a small file-local helper that takes the absolute value and a unit string and builds the result in a QString, reserving room for it up front. This also removes the fixed 32-char buffer and its size assumption, since kilometres carry a different suffix. formatMoney passes a static "\u00A0€" and formatKilometres passes a static " km". Routing kilometres through the locale's formatter would be simpler, but it is the slow path that the fast path exists to avoid.

Both callers keep the same edge handling. They take std::abs, format the magnitude, and prefix a minus only when the value is negative and showsOnlyZeros is false, so tiny negatives never print "-0,00". The 1e15 bound stays as well. Beyond it, money still uses the locale, and kilometres fall back to the old formatTwoDecimals plus unit, because the helper's grouping is only meant for magnitudes below that.

Callers also have to change. The employer grid should call formatKilometres instead of formatTwoDecimals. The euro total label should use formatMoney behind "Total : " instead of formatNumber with " €". The category pie should no longer add kilometres as a slice, since they are not euros. Tests should pin down several things. Grouped kilometres must read "1 230,00 km", and totals must read "1 242,50 km". The euro total must match formatMoney with grouping and the no-break space. Employer cells must read "0,00 km" and "100,00 km". The pie must stay empty when only mileage is in the period.